CP932 text handling is tied to the grid file code. Dialogs, the command line and batch conversion each count CP932 character sizes in their own way. I want one shared place for CP932 rules, so that truncating a dialog field to its byte limit never splits a two-byte character and matches how the rest of the program walks CP932 text.

Today control_text reads the control as wide text and converts it to CP932. It then walks the bytes itself with grids::is_cp932_lead_byte, taking two bytes for a lead byte and one otherwise, and stops before any character that would pass max_bytes. A lead byte in the last position still counts as two, so keep can run past the end, which is why it is clamped with std::min. The terminal code instead counts a final lead byte as one byte. The same rule is written slightly differently in each place, and the dialog has to pull in a grid file header just for one predicate.

I want the CP932 predicates and size helpers in their own text header. Here that means a cp932_fitting_size call that returns how many bytes fit without splitting a character, and a matching per-character size for the terminal path. The file helpers move to the text namespace with them. Every caller of grids::is_cp932_lead_byte, cp932_file_name_start and the file types needs its namespace and include updated. Tests should cover these cases: a limit that lands in the middle of a two-byte character, a limit equal to the string's length, a limit of zero, and a string that ends in a lone lead byte. The result must never exceed the string's size.